The device checks whether a multisample type and quality are supported in three places: when it validates presentation parameters, when it creates a render target, and when it creates a depth-stencil surface. Each place repeats the same adapter query and the same "quality below levels" test. The copies can drift apart, and any fix to the rule has to be made three times. I want one shared rule for whether a format can be multisampled at a given type and quality. Callers should still refuse the same inputs with the same results, and the trace message in presentation validation should stay.

Today each of the three sites skips the check when the type is MultiSample::None. Otherwise it asks graphics_->CheckDeviceMultiSampleType with the creation adapter ordinal and device type, the format, a windowed flag and the type, and gets back a level count. It refuses when the call fails or when the requested quality is not below that count. CreateRenderTarget and CreateDepthStencilSurface pass true for windowed and return InvalidCall. ValidateRecord passes record.Windowed != 0 and traces "multisampling … quality … refused" before it rejects. The rest of the test is the same in all three copies.

I'll add a private const member on Device, MultiSampleAllowed(format, type, quality). It returns true for None and otherwise does the query and the quality < levels comparison. I'll declare it in the header beside ValidateRecord. A member fits because it needs graphics_ and creation_. Each call site then becomes one negated test. That also lets me drop the outer `!= None` guard in the two create functions, since the helper handles None itself. In ValidateRecord I'll keep the outer guard so the trace still fires only for a real type. This matches how the texture code is being pulled together around shared lock and describe helpers on BaseTexture.

One difference needs a look. The helper always asks the adapter with windowed set to true, so presentation validation no longer sends record.Windowed. I should check whether CheckDeviceMultiSampleType in this implementation ever answers differently for fullscreen. If it does, ValidateRecord would need the flag passed through. The comparison has to stay strict: a quality equal to the returned level count is refused. Zero levels means every quality is refused, and a failed query refuses no matter what the level count is.

Tests should pin down these cases for both surface creators and for presentation validation. None is accepted whatever quality is given. A supported type with quality levels-1 passes, and the same type with quality equal to levels is refused with InvalidCall. A type the adapter rejects is refused. For presentation, the refusal is still traced.